Values placed into page text lines are copied byte for byte. A drive model or similar string that contains CR/LF can therefore print what looks like a separate line after the real one. NUL, tabs, escape sequences and other control bytes also reach the page unchanged. Each control byte in a value should show as "?" so a value always stays on its own line. Printable ASCII and GBK double-byte characters must stay exactly as they are.

At present text::Line builds the label, the full-width colon and the unit suffix, but it appends the value exactly as given. The existing test even relies on this: it expects "\xFF\x01" to come out unchanged. The problem is that values come from hardware strings such as drive models, which the page does not control. A model like "M\r\n硬盘:12" ends the real line and starts one that looks genuine. NUL, tab and ESC sequences get through for the same reason.

I want to replace every byte in 0x00–0x1F and 0x7F with '?', and copy every other byte as it is. I first thought about walking the value as GBK so that double-byte characters are not broken. That is not needed. GBK trail bytes fall in 0x40–0x7E and 0x80–0xFE, so they never hit the replaced set, and a pair such as "\x81\x40" or "\xFE\x7E" stays whole under the plain byte rule. Bytes from 0x80 up, including ones that are not valid GBK like 0xFF or a lone 0x80, are still copied, so "values are page text already" holds for everything except control bytes. The label and the unit suffix are our own text, and this rule does not apply to them.

The old test case must change, because 0x01 would now become '?'. I will use "\xFF\x80" to keep the point that non-GBK high bytes pass through. A new test should cover the forged-line model string (CR and LF each become '?', and the text after them stays on the same line), an embedded NUL (so std::string length matters), 0x01, 0x1F and 0x7F next to a space and '~', which are kept, tab plus an ESC sequence, and GBK pairs whose trail bytes fall in each range. Every case should also carry a unit suffix, to show the suffix is untouched.